The source formatting across the project is inconsistent. Include blocks sit in arbitrary order, and long signatures and calls wrap at different widths from file to file, so every touch produces churn in reviews. We want the files brought to one consistent, tool-checkable style: includes sorted, and lines joined or wrapped to the project's column limit. The behaviour of the code must not change.

In the tuning dialog source, the project includes are not alphabetical. The settings store header follows the field exchange one, and the tuning page header sits before view_beep. The TuningDialog constructor definition is wrapped across two lines, although it fits within the longer column limit we now use. The opposite problem shows in makeSpecGroup: the connect call with the textEdited lambda runs past the limit on a single line. I plan to run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases, and the other files have the same drift: the tune session, collection control, the headless collector and the test fixture. The header declaration of the constructor has to change together with the definition so the two read alike.

This is purely a whitespace and ordering change. Include reordering is the only part with any risk, because a header that silently depends on an earlier include could stop compiling. A full build of every target, tests included, will show that. No behaviour changes, so no new test is needed beyond the existing suites still passing. A formatting check in CI would keep the tree consistent from here on.